A colour table reports an out-of-range colour index or slot only when someone has wired a problem ledger and a root into it by hand. Views built from a layout do not get that wiring, so a view that paints with a bad index either reports nothing or does not report once per window. The messages also name the table rather than the view that hit the problem. A view's colour table should report through the ledger of the window the view belongs to. Each problem should be written once per window and tagged with the view's path, so authors can find it.

Today a CViewColorTable is given its ledger and root from outside, through setProblems and setRoot. The existing test for this builds three free-standing tables, gives two of them one CProblemLedger and the third another, and checks that slot 1 and index 2 are each written once per ledger. The messages end in the table's own name, "first" or "elsewhere". That covers the deduplication itself, but nothing in a real view hierarchy calls those setters for each view. The window's ledger is a property of the view tree, not of the table, so reporting only works if some caller remembers to connect every table by hand.

I want the table to find the ledger through the view that owns it. A view under a root view should report into that root's ledger, and the message should carry the view's dotted path, such as ui.main.toolbar.button, instead of a table name. I could make view construction call setProblems on each table, but then every path that creates or moves a view would have to keep the pointer current. Reading the ledger from the view when the problem occurs follows the tree as it actually is. How the table reaches its view, and whether the explicit setters are still needed anywhere, still needs a look once I am in that code.

The test should use real views. I add a second root under "ui" marked is-root-view with a width and height, so it counts as its own window, and put a child "elsewhere" in it. Alongside it I take two views of ui.main, the toolbar button and the content. For three frames, each view asks its colour table for slot 40 and index 40, which are probably beyond any table the fixture sets up. I expect four "lies outside" lines. Slot 40 (state 0) and index 40 are each reported for ui.main.toolbar.button, because the button is met first in ui.main and content shares that window's ledger. They are reported once more for ui.other.elsewhere, which has its own ledger. Repeating across frames must add nothing.

The test no longer needs the direct include of Core/ProblemLedger.h, because it never constructs a ledger. I add a failure message explaining that the views of ui.main share one ledger and ui.other has its own, so a regression in either direction reads clearly. I also rewrite the comment above the test to say that each view's table takes its window's ledger from the view itself.